Two sweep test fixtures each carry their own copy of the same decoy setup. One copy makes the member's plain-file decoy and his decoy database that holds the marker. The other lays a decoy of a given kind in his folder, with his ownership and the expected modes. The two copies can drift apart without anyone noticing, and a change to how decoys are made has to be done twice. The test fixtures should share one definition of the decoys, and no test should behave differently.

In SetUp, this fixture makes the decoys itself. It writes a "decoy-plain" file in the temp folder holding DecoyMarker(). It creates "decoy.mdb" through dao::DBEngine with an Intruder table and one row carrying the marker, then closes it. Its LayDecoy clears and remakes `his`, chowns the folder to kNobody in `group`, and copies the chosen decoy to `his/decoy`. It then chowns that copy and sets 0666 for the plain file or 0644 for the database. CommitSweepTest has the same code almost line for line. The header both fixtures already use for DecoyKind and DecoyMarker is the natural shared place for it.

I'll put a small Decoys struct with the two paths and MakeDecoys(temp) into that header, next to DecoyMarker. Beside them goes a free LayDecoy that takes the decoys, the kind, `his` and the group. I'm keeping the fixture's own LayDecoy(kind) as a one-line forwarder, so every call site in the tests stays the same. I'm not moving the fixture's whole SetUp into a shared base class, because the two fixtures derive from different bases (RunTest and test::CashbookTest) and prepare `his` differently. The header now needs the DAO, TempFolder and gtest includes, since the shared helper uses EXPECT_EQ and EXPECT_TRUE. EXPECT inside a helper still records a failure against the running test, and since it doesn't abort, it behaves just as it did inside the fixture method. The two path members become a single `decoys` member.

The behaviour has to stay identical: the same file names, the same marker content, and the same modes and owner on the laid slot. The existing sweep runs are the check. They should still find no file of the set holding the marker and no decoy standing at a set name, for both DecoyKind values. The other fixture, CommitSweepTest, lays its decoys through the same shared helpers too.